Quick key taps get lost today. When a key goes down and comes back up between two readings of the keyboard, for example on a short tap or during a slow frame, the game's KEY reads never see it as down. INPUT line entry drops characters when the user types fast, doubled letters like "ll" included. We want every press to count. A tap between readings should read as down briefly and type its character exactly once. A held key should still type only once. Fast typing in INPUT should keep every character in order, and nothing typed into the line should be left over afterwards.

Right now TakeKey writes the key's state straight into the keyboard device's 256-byte table, 0x80 on down and 0 on up, and GetKeyboardStatus copies that table into byKeys. A press and its release that both fall between two readings leave the table unchanged, so the tap never exists for any reader. GetKeyChar has the same blind spot, and the line editor in INPUT reads one GetKeyChar per pass, so at most one character gets through per frame. It cannot tell a fresh press of the same key (typing "ll") from the first press still held.

My plan is to keep a press counter per scan code in WindowInput. Then a new press of the same key can be told apart even when its state never reads as up. In KeyboardDevice I'll track which keys went down since the last reading, and hold back a release until a reading has seen the press. A held release should not be dropped on the very next reading. A game pass reads several keys one after another, and each KEY is a reading of its own, so I keep the tap down for about a frame's time (kTapMs) from the first reading that sees it. A wait loop on the virtual clock never advances time, so a reading count (kTapReadings) also lets it go. For INPUT I'd rather not count on polling at all. While typing_ is set, each press queues its character as the key goes down, and the editor drains the queue with NextTyped in order. StartTyping clears stale entries. FocusChanged must reset the whole device, keeping acquired, so no held tap survives losing focus.

Tests should cover several cases. A tap between readings reads as down across repeated reads and comes up after 20 ms of sleep. It also comes up within a bounded number of reads when no time passes. A re-press before any read still types once. A same-key re-press with no up reading types twice. In INPUT, several taps per frame, including Shift and Backspace, all land in order, and a key pressed after Enter is not left for INKEY_Str.